When a large unit of work follows a few small ones, the finished units still waiting to be written stay in memory. As soon as the open unit's changed pages push the held pages to the cache limit, the open unit's pages get spilled to a side file and read back later. That wastes I/O and leaves memory full of work that could already be on disk. When the limit is reached and there is finished but unwritten work, that work should go to the file first, and the open unit should stay in memory. A crash or a rollback must still leave the file correct.

Today `spillChanged` runs once a unit is open and `heldPages()` reaches `m_cacheLimit`, and its only answer is to move the open unit's pages into the spill file. The pending group of finished units in `m_pending` keeps its place in memory. `flush()` refuses to do anything while `m_inUnit` is set, so nothing can write that group in the middle of a unit. The result is backwards: pages that are ready to be made durable crowd out the pages that are still in use.

My plan is to split the body of `flush()` into a `writeGroup()` that also works with a unit open, and to have `spillChanged` call it first. If that brings the held pages under the limit, no spill is needed. I only do this when `m_spilled` is empty and we are neither inside a commit nor in the lost state. The writing path calls `forgetSpilled()`, which would also throw away any spilled pages of the open unit. A unit that spilled is written out with its own commit, so if nothing is spilled now, the group has nothing there either. The alternative would be to spill earlier or more cleverly, but that still pays to read the pages back. Writing the group turns the cache pressure into writes that have to happen anyway.

Writing the group while a unit is open changes a few things. The group has to end where the unit began. The journal's after-size and the new group base must come from `m_unitPageCount` and `m_unitFileSize`, not from the live `m_pageCount` and `m_fileSize`. After the write, the file holds the pre-unit contents of every page the unit has dirtied. Those below the new group page count therefore become the next group's originals, so the next journal protects them. Pages that the open unit has also changed must not go into the page cache as file content, because the unit's own copies are what gets read while it lasts. On the failure path, the discarded group takes the unit's base with it. I reset `m_unitPageCount` and `m_unitFileSize` to the group's values, so the unit can only be undone.

While I'm here, I also move `m_dirty` and `m_pending` from `std::map` to `std::unordered_map`. Both are probably looked up far more often than they are walked in order. Page order now matters only when the group is written. I build a sorted `order` vector once in `writeGroup` and pass it to `writeJournal`, which picks originals from it. The run-coalescing loop works over that vector, so neighbouring pages are still written in runs of up to `kPagesPerWrite`. `rollbackTo` used `lower_bound` to drop pages appended after the mark. It now has to step through the page numbers from the mark's page count up to `m_pageCount` and look each one up. The spill bookkeeping for those pages stays as it was. The header also loses its `<map>` include.

Some details need care. The run length should be `end - run` instead of a difference of page numbers, which is the same thing but reads directly off the vector. The cache-filling loop also goes through `order`, so eviction happens in a predictable order. `flush()` itself keeps its old behaviour of doing nothing while a unit is open.

Tests should cover several cases. A group is pending, a unit then exceeds the cache limit: the group is written, the flush count rises, and no spill file is used. Rolling back that unit afterwards returns the group's state. Committing it and then simulating a crash after its journal is written recovers pages the unit overwrote to their group values. An injected write failure during that mid-unit group write leaves the unit only able to roll back. A rollback after appending pages beyond the mark still drops them with the unordered map.